The mirror window still talks to the composition workspace through the old form-style interface: abbreviated control accessors for the device, format and rate pickers and the two views, a single assignable first-frame callback, and a "motion wizard" setter for what is now the calibration panel. The workspace is moving to descriptive names, and first-frame notification needs to reach more than one listener; the workspace's own tests want to observe it too. The mirror should keep working exactly as it does now, following the workspace's reworked interface, with no change in behaviour.

Today MirrorWindow reaches into WorkspaceWindow through accessors like cbDevices, cbModes, cbFramerate, btnSrcCfg, btnModeCfg, srcView and destView. It hands the calibration panel over through setMotionWizard and sets the mask from maskPicture_ through setMaskFromBitmap. It learns about the first camera frame by assigning a lambda to the public member onFirstFrame, and that lambda calls watched_->build(). The destructor clears that member and the calibration binding so that the workspace, which may briefly outlive the mirror, cannot call back into a dead object.

The renaming is mechanical, but it touches every place that borrows a workspace control. That covers borrowWorkspaceControls, which places the source view, pickers, settings buttons and rate edit on the settings window's shapes, and hookSourceChoices, which writes connection, modeId and fps back into settings_. It also covers startUp, where the prompt text goes into the device picker, blink, loadPlacement, which takes its default rectangles from the source view's size, createWorkspace and mirrorView. Each call moves to the new accessor of the same control. The picker calls themselves do not change: setEditText, currentText, currentIndex and text stay as they are. The composition view keeps the mirrorView name on the mirror's side.

The real design point is the first frame. A single std::function slot can hold only one listener, so the mirror and a test both assigning onFirstFrame would overwrite each other. Now that the workspace emits a firstFrame signal carrying the frame, I connect to it with this as the context object. The mirror ignores the frame, and Qt accepts a slot with fewer arguments, so my lambda takes none. I could keep a callback alongside the signal, but two mechanisms for one event would be worse. Qt's context object also drops the connection when MirrorWindow is destroyed.

The destructor still disconnects the workspace's firstFrame from this explicitly, before watched_ is deleted. The QObject base destructor runs only after ~MirrorWindow's body, so during the body a first frame could still call watched_->build() on a freed object. Disconnecting only this receiver leaves other listeners, such as a test, alone. The calibration panel is released with setCalibrationPanel(nullptr). The settings window disconnection is unchanged. I should check which thread emits firstFrame. If the grab thread emits it, the this-context connection would be queued, which is probably fine for build(), but I want to confirm it runs on the GUI thread as the old callback presumably did.

Other code that used the old names or assigned onFirstFrame has to follow the workspace header. That includes the capture tests, which now connect to firstFrame and call firstFramePending, and probably WatchedArea, which receives workspace_ in its context. I'll grep for the old accessor names and for onFirstFrame and setMotionWizard across the project, so nothing still compiles against a stale declaration.

A test should pin down that the watched area is built exactly once after the first frame of an opening. It should also check that a second listener on firstFrame still fires alongside the mirror's. Destroying the mirror while the workspace stays alive must not call build() on a freed watched_, and it must not cut other listeners' connections. The borrowed controls should still sit on the settings window's shapes, and user choices in the pickers and the rate edit should still reach settings_.